Saved readings have no icon of their own. When the desktop registers the program's file type, file managers show a generic blank document for each saved reading, and nothing ties that file to the program. We want a proper document icon: a portrait sheet with a folded corner that carries the program's badge and trigram, so a saved reading is recognisable at a glance. It should come in the same set of sizes as the program icon, as separate PNGs and as a Windows .ico. Like the other pictures, it should be generated by `make pictures` and committed under assets/.

The generator currently draws the 22 pictures of a reading and the program icon. It writes the icon PNGs and the .ico through writeIcons, then writes the qrc that embeds everything. Nothing draws a document icon, so the desktop file type for a saved reading has nothing to point at. The pieces I need already exist in this file: drawBadge, drawTrigram, iconBarsFor, the Disc type, pngBytes, icoContainer, writeBytes and assets::ProgramIconSizes. Because of that, a document icon is mostly a new drawing routine plus a writer.

I'll add drawDocumentIcon(size), built like drawIcon: a transparent ARGB32 premultiplied image with antialiasing, converted to plain ARGB32 at the end. The sheet is a portrait polygon inset about 16% from the left and right sides. Its top-right corner is cut by a fold of about 22% of the size, and the fold triangle gets a slightly darker fill. The outline width is size/32 with a floor of one pixel. I offset the edges by half the line width from rounded positions so the stroke falls on whole pixels and stays crisp at the small sizes, where a blurred outline would be most visible. The badge sits in the lower part of the sheet. Its radius is 0.42 of the sheet width, so it stays inside the sheet and clear of the fold, with a bottom margin of at least one line width or 8% of the size. On top of the badge go a dark orange ring and the Li trigram (solid, broken, solid), with bar geometry from iconBarsFor at the badge's diameter. That way it reads as the same mark as the program icon.

One alternative is to add the document icon to writeIcons or to the qrc. I'd rather not. The program never loads this icon; only the desktop installs it for the MIME type. Putting it in the resources would bloat the binary for nothing. So I'll write a separate writeDocumentIcons that emits icons/document-<size>.png for each program icon size plus icons/document.ico, and reports failures through fail like the other writers. main calls it after writeIcons and before writeQrc. The header comment also needs to mention the new output.

For edge cases: at the smallest size in ProgramIconSizes the line is clamped to 1 and the ring pen is clamped to at least 1. I should check that iconBarsFor copes with a badge this small, since the radius is smaller here than in the program icon. The fold is rounded to whole pixels, so its corner lines up with the stroke. The icons directory under root is presumably created already for the program icons, but I'll check that writeBytes doesn't depend on it being made inside writeIcons.

Outside this file, the install rules and the desktop MIME registration have to install document-*.png under the file type's icon name, and the Windows packaging should use document.ico for the file association. Those need a look. For tests, I'd run the generator into a temporary directory and check that every size produces a PNG of exactly that size with transparent corners outside the sheet. I'd also check that the .ico holds one entry per size and that the qrc output does not change.